During a download the toolbar status label repaints whenever its text changes. Every block that moves the percentage costs a paint, even when the texts come faster than anyone can read them. The label should repaint at a readable rate, always end up showing the latest text, and never lag behind it.

Today ProgLabel is a QLabel. SetStatusText sets its text and raises statusChanged_, and UpdateStatus calls update() when that flag is set. A request's wait runs the event loop, so a pending paint goes out almost at once. QLabel::setText probably schedules its own repaint anyway, which would make the flag redundant. Either way, each distinct text is painted on its own, and a fast run of percentage changes is painted one by one. Batching by hand in UpdateStatus cannot fix this, because the form cannot tell how fast the paints follow each other.

So I will give the label its own throttle. TStatusLabel keeps the text and the time of its last paint. A new text paints at once if at least kPaintInterval (40 ms) has passed. Otherwise it starts a single-shot timer, unless one is already running, so the last text is still painted later. The flag and the update call in UpdateStatus go away, and the header swaps the QLabel member for a forward-declared TStatusLabel.

An unchanged text must cost nothing. The label must still offer text(), because SetStatusText compares against it. Files that use ProgLabel need the status_panel.h include. Tests should pin down three things: text() changes at once, a burst of texts paints only once, and the last text is painted once the interval has passed.